Two problems with how the synth's state is saved and loaded. First, while the preset browser is auditioning presets, a host save (or the standalone program's save at quit) stores the preset being tried, not the sound that closing the page will bring back. A host state load during an audition is also undone when the page closes. Second, a loaded state keeps every child element it does not understand, at any size, and writes all of them into every later save and preset file. A padded chunk therefore bloats everything after it, and loading one is slow.

Today `setStateInformation` and `applyPresetState` turn the whole XML into a ValueTree with `juce::ValueTree::fromXml`. They run `migrateLegacyState` and `replaceParameterState` on it, and then the readers (`readMidiLearnState`, the UISTATE lookup, `readMacros`) read the same tree. Whatever the XML held goes into the parameter tree: unknown children, duplicate parameter entries, stray attributes. `getStateInformation` later copies it all back out through `parameters.copyState()`. A chunk padded with megabytes of junk stays that size in every later save and in every preset written from it. `replaceParameterState` also loops over `parameterList` and calls `getChildWithProperty` for each one. `findParameterIndex` is a linear scan. Together these make a large state slow to apply.

I'll read the XML in one pass into two trees. The `kept` tree is what gets applied and saved again. It holds each known parameter once, with only its id and value; when a parameter appears more than once, the last child with that ID wins, as the parameter tree itself would decide. The `read` tree holds the first MACROS, MIDILEARN and UISTATE children whole, for the readers. Other children, and a second MACROS or similar, are kept in order only while their measured text fits within a 64 KB budget. Once one child does not fit, every later child is dropped without being measured, so the walk never pays for junk past the limit.

Measuring runs on an explicit stack and stops as soon as the size passes the room left, so a deep element costs no more than the budget. An element with more than 64 attributes counts as too large outright. The program never writes more than four, and reading attributes by index walks a list. Text elements are skipped, since a value tree holds no text. The readers still see the first MACROS, MIDILEARN and UISTATE whole, even when they do not fit in `kept`. MIDI learn and the UI state are rebuilt on every save, and the macros are probably rewritten by `writeMacros`, so nothing is lost there.

For the audition problem, the browser currently keeps its own `SoundBeforeAudition`, built from `getStateXml`. The host can't see it, so `getStateInformation` reports whatever is playing. The kept sound has to live in the processor, behind its own lock, because `getStateInformation` may be called from any thread. During an audition it reports the kept state with its name, source and dirty flag. MIDI learn and the active view stay live, since they are not part of a sound. `setStateInformation` ends the audition with the host's sound, so a later restore from the browser finds nothing to put back. The browser keeps only an `auditioning` flag and calls the processor's keep, restore and end methods.

Beyond this file, I need a hash map from ID to index, filled in the constructor, so `findParameterIndex` is constant time. `replaceParameterState` should walk the children of `parameters.state` and use `rawValueList` by index instead of searching per parameter. The header needs the new struct, the lock and the map.

Tests should cover the following:
- A chunk padded with large unknown children loads, and the next save stays small.
- Small unknown children survive in their original order.
- For duplicate parameter IDs, the last value wins, and a missing value falls back to the live one.
- Text elements are ignored.
- A second MACROS element is kept as an ordinary child.
- A save during an audition returns the pre-audition sound with its name and dirty flag.
- A host load during an audition stays after the browser page closes.
- Closing the page without a load restores the kept sound.